Two problems in how the editor stores and loads page text. When storing a page fails, the edit is already marked as saved, so the next page switch does not try to store it again and the edit can be lost without notice. When a page's stored content is damaged, the editor shows whatever it can read with no warning, so the user may not realise the page is incomplete. A failed store should leave the edit pending. A damaged page should still show what can be read, but the user must be told, and the stored bytes should stay untouched unless the user edits.

Right now RichDataSave checks RequireNotebookFile, clears the document's modified flag, and only then calls m_notebook.SavePageDocument with WriteRtf of the document. If that store throws, the flag is already false, so nothing retries the write. The fix is to store first and clear the flag only after the store returns. RichDataload fetches the bytes with LoadPageDocument. If that throws, it clears the editor and the modified flag, then rethrows. If it succeeds, it hands the bytes to ReadRtfOrText, which has no way to report partial damage.

I want one shared page store/load path in the notebook layer that the form, the file import/export menu and the command-line tool can all use, instead of each doing its own RTF reading and writing. The load reports whether the content was damaged and gives a description of the damage. On a damaged load I still move the cursor to the start and clear the modified flag, so the readable part is shown but nothing is written back. Then I mark the active-page label as damaged and throw an Error naming the page and the damage, so the caller shows it.

On an unreadable load, the catch must still clear the modified flag before rethrowing. I have to confirm that the shared loader empties the document itself on failure. Otherwise the previous page's text would stay in the editor under the new name.

Tests should cover three cases. A store that throws must leave the document modified. A damaged page must load its readable text and raise an error while the stored bytes stay unchanged. An unreadable page must leave the editor empty and not modified.